The reader hard-codes where the header, page directory and arena records keep their fields. That makes a variant container layout impossible to support without copying the parsing code. Field positions, widths and signedness should come from a description the reader follows, and today's files must still read exactly as before.

Today `Read` calls `readHeader(d, &f.Header)` and `readPageDir(d, f.Header, *dbg, &f.Arenas)`. Probably `readArenaRecord` also bakes its offsets in, so field positions are fixed inside each stage. I want those stages to take the layout as a parameter. `readHeader` and `readPageDir` get a `ContainerLayout`, and `readArenaRecord` gets an `ArenaRecordLayout`. The internal header then needs the format header for those types. In `Read` I fetch `usualLayout()` once and pass the same layout to both the header and the page-directory stages, so they cannot disagree. I could instead branch on a version inside each stage, but every stage would need its own special cases, whereas a table keeps one parsing path.

Fields are described with `FieldAt` and read through `get` on a cursor. A test should check 32- and 64-bit reads, signed and unsigned, including values with the top bit set. It should also check that a field marked absent reads 0, sets no error and leaves the cursor where it was. A read past the end of the record must report "need 4 bytes at 0x6, have 2". I still need to confirm that the usual layout reproduces the old offsets exactly.